The shell's colour and clear-screen output ignore `TERM=dumb`. A dumb terminal shows escape sequences as literal text, so colours and the clear command fill the screen with garbage. At the same time, `clear` does nothing when `NO_COLOR` is set, even though `NO_COLOR` is only about colour.

`clear` also sends a full terminal reset, which throws away settings the user made in their terminal. What I want instead is for `clear` to empty the screen and its scroll-back and leave the cursor at the top. Tests should cover all of this.

Today `Terminal::SequencesAllowed` checks only two things: that stdout is a terminal and that `NO_COLOR` is unset. Both colour output and `clearScreen` go through it. That explains both faults. `TERM=dumb` is never consulted, and `NO_COLOR` wrongly suppresses clearing. `clearScreen` writes ESC c plus a line end, which is a full reset.

I'll split the check in two. One condition covers screen control: a terminal that isn't dumb. Colour sequences need that condition plus the absence of `NO_COLOR`. `clear` will use only the first. It will write cursor-home, erase-display and erase-scroll-back, with no trailing newline.

An unset `TERM` should still count as capable, so only the exact value "dumb" disables sequences. The integration harness currently defaults `TERM` to "dumb". That default has to become something real like xterm-256color, otherwise its pseudo-terminal runs would lose colour. Its doc comment needs updating too.

The colour tests now need to set `TERM` as well as `NO_COLOR`. Setting and unsetting these variables by hand on every path is fragile, so a small scoped helper should set both and restore their prior values. The ConsoleOut table should add a dumb-terminal case (no colour) and an unset-`TERM` case (coloured). The Dispatcher clear test should pin the new exact bytes. It should also check that `NO_COLOR` still clears, and that a file, a pipe or a dumb terminal gets nothing at all.